The test HTTP server used for skin downloads can only serve a file, fail with a status, redirect, cut a body off, or stall. That is too little to check how the downloader and the 下载 dialog handle hostile or odd answers. We want it to also give any status with chosen headers and a raw body (204, 304, 206, 300, a gzip-encoded body), a body longer than its Content-Length, and a body dribbled out slowly. Then we can prove such answers never replace or leave behind skin files.

Today each route is a `Route` with a kind, a status and a text, and `Answer(request, response)` switches on the kind. Serve, Fail and Redirect set plain content or a Location header. CutOff and Stall use a content provider. There is no way to set arbitrary headers, to send a length that disagrees with the body, or to pace the bytes. The downloader tests need all three to pin down that only a complete 200 counts, that gzip bodies are stored decoded but still held to MaxBytes, and that the low-speed limit and the overall deadline both end a transfer.

I'll add three kinds. A raw answer with status, body and header list. An overlong one that announces `announced` bytes and then writes the whole body. A trickle that promises the full length and writes one byte per interval. The route gains Headers, Announced and Interval fields with defaults, so the existing setters keep working unchanged. For the raw answer I use application/octet-stream rather than a text type, so httplib passes the prepared gzip bytes through and does not compress them itself. The provider lambdas run after the handler returns, so they take a copy of the body. The trickle must not hold a server thread past shutdown, so it does not sleep. It waits on `FStopping` with the `FStopped` predicate, which is probably the same stop signal Stall relies on, and returns false once stopping. The lock is released before `sink.write`, and the write uses the offset httplib passes in.

Tests should cover 204, 304, 206 with Content-Range, and 300 failing. A body longer than its Content-Length should fail. A gzip body should end up stored as plain text, and a compressed body whose decoded size passes MaxBytes should fail. A 50 ms trickle should trip a one-second low-speed time, and a steady 1 ms trickle of a large body should be cut by the deadline. The dialog tests should show that an existing skin stays byte for byte with overwrite on and off.